GEDCOM files whose tags are written in lowercase or mixed case (for example "sour" or "note") are not recognised. Such files from AgelongTree are not detected, and bare text lines after TEXT or NOTE are not treated as continuations. Tag matching should ignore case, as it does for uppercase input.

Right now `GED_Lines::addLine` compares tags with plain `==` against uppercase literals. This is an exact, case-sensitive match. A line like "1 sour AgelongTree" never sets `m_agelongTree`. When the previous tag was "note" or "text", a following line with no tag is not given `kContinuation` and level `m_lastLevel + 1`. The source value check against "AgelongTree" is just as strict, so a differently cased product name also misses. I want each of these checks to go through `TagIs`, which I take to be a case-insensitive comparison. One helper keeps the rule in one place, so I don't have to repeat `compare(..., Qt::CaseInsensitive)` at every site. I don't want to upper-case the buffer instead, because that would change the values as well.

The `QStringView(u"CONC")` placeholder for continuation lines still matches nothing here, so it is fine. Other tag comparisons elsewhere in the parser probably need the same treatment, and I still need to look at them. Tests should cover four things. A lowercase "sour" with the value AgelongTree sets the flag. A bare line after a lowercase "note" or "text" becomes a continuation one level deeper. Uppercase input behaves exactly as before. A tag that only shares a prefix, such as "NOTES", does not match.